The main window always runs the PLC on the machine's own clock. Because of that, an end-to-end test of an example such as the Traffic Light has to wait in real time for cars to pass. Tests need a way to hand the window a faster clock for the run thread's periods and the scans' ticks, while normal use keeps the real clock.

Today the TfrmMain constructor builds Plc with its default constructor and builds RunControl from the plc, host, interfaces and forced state alone. Both therefore take their timing from the machine, and nothing a caller passes in can change it. The Options struct already carries test-facing inputs such as plants, so it is the natural place for two optional pointers: a CycleClock for the run thread's periods and a TickSource for the scans' ticks. When a pointer is null, I keep the existing default construction, so the real application behaves as before. When a pointer is set, I pass it by reference to the Plc or RunControl constructor that accepts it. Those overloads probably exist or are being added alongside, and that needs a check.

The two clocks are independent, so either one can be given alone. The fixture sets both from one FastClock. For a test, the traffic-light example should run at ten times speed on the real run thread, and cars should pass within the wait. Stopping should leave the plant with nothing stopped and the guard with no violations. The fixtures' cycle waits move into the shared base and serve events without sleeping, so marshalled calls from the run thread aren't held up.